Closing a stream while another thread releases an in-flight buffer or aborts can crash or misbehave. Release and Abort pick up the receiver under the stream lock and then call its AbortBlocks after letting the lock go. A close on another thread can stop the receiver, clear it and let the stream be destroyed while that call is still running. A close should wait for receiver calls already under way. Any call that comes later should leave the receiver alone, and a released buffer should still come back once the close has ended it.

Today Release, when the buffer is in mInFlight, increments mAborting and copies mEngine. It then unlocks and calls AbortBlocks on that copy before locking again. Abort does the same: it copies mEngine under the lock and calls AbortBlocks after the lock is gone. EndClose calls StopReceiver, then takes the lock, sets mEngine to nullptr and clears mOpen and mClosing. Nothing ties these together. AbortBlocks can run on a receiver that is being stopped, or keep running past the point where the stream, and so its receiver, is gone. The copied pointer is only good while the lock is held.

I want to count the receiver calls that run outside the lock, and have the close wait for that count before it stops the receiver. EnterEngine, called with the lock held, returns null when the stream is not open, when mEngine is null, or when a stop is under way. Otherwise it raises mEngineCalls. LeaveEngine lowers the count and notifies mEngineIdle. EndClose sets mStopping, waits for mEngineCalls to reach zero, then calls StopReceiver, and clears mStopping along with the rest. LeaveEngine must notify while the lock is still held. Once the lock is free, the waiting close may stop the receiver and let the stream be destroyed, and touching the condition variable after that would be too late. I could hold the lock across AbortBlocks, or have the close take the lock around StopReceiver. Both risk deadlock with the receiver's own locks and threads, so the counter is the better fit. Derived stream classes have their own receiver calls outside the lock, so a WithReceiver helper in the header wraps a call the same way.

The edge case is Release during a stop. EnterEngine returns null there, so the abort never reaches the receiver. Release cannot simply fall through, because the buffer is still being written to. Instead it waits on mDoneChanged until the buffer is no longer in mInFlight, relying on EndClose to end the in-flight buffers and notify. I should confirm that EndClose really takes every in-flight entry out before it notifies. If Release can be called from the receiver's own thread during a stop, that thread would wait on a close that is joining it. That probably needs a look. When mEngine is simply null and no stop is under way, Release keeps today's path. Abort drops its count under the same lock where it decrements mAborting. The close's documentation needs a line about waiting for these calls.

A test should have one thread release in-flight buffers and call Abort in a loop while another closes the stream. It should check that no AbortBlocks call overlaps or follows StopReceiver, that a Release during the stop returns once the close has ended the buffer, and that reopening and closing again works.